Splitting a path into its parent and its last name is done only inside the shell item code, where nothing else can reach it. Other shell code, and tests, need the same rule about which characters separate names and where the last name begins. They should share the one rule rather than each writing its own copy, which could drift apart.

Today IsSeparator treats both backslash and forward slash as separators. NameStart works from the end of the path. It skips trailing separators, but never goes below one character, so a bare "\" or "/" stays intact. It then returns the index just after the last separator left, or 0 when there is none. Both helpers sit in the anonymous namespace, so they are private to this translation unit. That is the only thing blocking reuse. The logic itself is fine, so I am moving both into peekora::shell unchanged and declaring them in the header next to ShellItem. CopyOut stays internal.

The header comments should state the contract: both separator kinds count, and the result is 0 for a path without a separator. Since NameStart is now public, tests should pin down its edge cases: an empty path, a path with no separator, a trailing separator as in "a\b\", a lone "\", mixed slashes, and a drive root like "C:\". Probably other shell code can now drop its own copies of these helpers. That still needs a look.